Intake of a large folder is slow. For every name the register does not know, the scan checks run one file after another: the file is opened, read and TIFF-checked. The lookup and checks of a group also cannot overlap with storing and moving the previous group. I want the checks of a group's new files to run concurrently, and a caller to be able to start the next group's lookup while it finishes other work. The verdicts, the case-duplicate rules and the planned-names bookkeeping must stay exactly as they are today.

Today planGroup does everything in one pass. It calls formGroup, which collects decodable names from `first` up to the bound and stops at the first case duplicate. It then asks `reg.findDrawings` about all the names at once. Then it walks the files: found ones become Registered, and names already in `planned` also count as Registered. Every other file gets a synchronous `checkScan` on its full path, which can end as Unsettled or Invalid with a reason. Finally the names still New go into `planned`.

The lookup is a single batched call, so the cost is in the checks. Each check opens the file and reads it, and with deep checking it reads the whole TIFF. That work is serial within the group, and the whole group is serial with the intake's storing and moving. Nothing here needs to be serial except the order the verdicts are applied in.

I'll split planGroup into two steps. `lookUpGroup` forms the group, does the lookup, and records the indices of the unknown files in `checked`. It then hands their names, relative to `files.folder`, to a `ParallelChecks` object held in the plan, which runs meanwhile. `completeChecks` takes `verdicts()`, maps them back by position in `checked`, resets the checks, and only then adds New names to `planned`. planGroup stays as the two steps in sequence, so existing callers keep their behaviour. I considered parallelising inside planGroup alone. That would speed the checks up but would still block the intake while they run. The split also lets the intake, whose takeInGroup is being cut into storeGroup and moveGroup, look up the next group while the previous one's files move. On the checking side, checkScanIn opens a name relative to a folder descriptor, which probably suits the parallel workers better than rebuilding full paths.

The subtle case comes from overlapping. When the next group is looked up, the previous group's records may not be stored yet, so the register cannot find those names. Its New names may not be in `planned` yet either, since that happens in completeChecks. A name differing only in letter case would then pass as new and collide later. So lookUpGroup takes an optional `unstored` group, and formGroup also stops before any name whose folded form that group holds. The duplicate then starts a later group, formed after the store. To make this cheap, the folded set formGroup already builds becomes the plan's own `foldedNames`. In lookUpGroup `planned` becomes const, because inserting now waits for the verdicts. Files judged Registered via the register or via `planned` are never queued for checking, as before. An empty group returns early with no checks, and a group whose files are all known creates no ParallelChecks.

Holding a unique_ptr makes GroupPlan move-only. Any caller that copies a plan needs a look. The header needs `<memory>` and the parallel checks include. The comment on the fields should say they matter only until completeChecks.

Tests should pin down several things. planGroup gives the same verdicts and reasons as before for mixed groups. Verdicts land on the right files when checked and registered files interleave. `planned` gains only New names, and only after completion. With an `unstored` group holding "A.tif", a following list starting "x.tif, a.TIF" yields a group of just "x.tif". A group with nothing to check completes without touching checks.